Member and element paths are formatted in two places: the free path functions and the ChildPaths class. The two copies of the dot-separator and bracketed-index rules can drift apart. I want a single definition so every caller builds identical paths, with no loss of the buffer reuse ChildPaths provides.

ChildPaths resizes path_ back to parent_size_. It then adds a '.' only if parent_size_ is non-zero, followed by the key. For an element it formats the index with std::to_chars into a 24-char buffer and wraps it in brackets. MemberPath and ElementPath do the same work. I will give the header two append-in-place helpers that take the existing string, and have all four sites call them. After the resize, path_.size() equals parent_size_, so testing !path.empty() matches the current parent_size_ != 0 check. A root member still gets no leading dot, and a root element still gives "[n]".

This file then has no use for <charconv>, so that include goes. ElementPath can no longer size its reserve from the digits and will reserve a fixed amount instead. Tests should compare ChildPaths output with MemberPath and ElementPath, including an empty parent and the largest size_t index.